Batch jobs carry two smoothing counts, one for the low-resolution surface and one for the high-resolution surface ("smth LR" and "smth HR"). Only a positive count should smooth the job's data, by exactly that many passes, and the surface should record that number of steps. A zero or negative count should leave the data unsmoothed and the recorded step count at zero. Batch runs are unattended, so a stray negative value in a job file should not change the data or report a meaningless step count. The behaviour needs a regression test that runs a job on real surfaces.

Each batch job line names two surfaces and two data files, followed by numeric fields. Two of those fields are the smoothing counts for the low- and high-resolution surfaces. The surface objects keep a `smoothing_steps` value. The rule I want is simple: a positive count runs that many passes and records them, and anything else runs none and records 0. My guess is that the job path hands the parsed count to the smoothing code without checking its sign. I'll confirm that in the batch handling code. The fix belongs at the point where a job applies its counts, so that no non-positive value ever reaches the smoothing routine or `smoothing_steps`.

Until now this fixture's batch tests used jobs that named missing surfaces, and the comment on `write_batch` says as much. This test loads real geometry, so I'm updating that comment: it now only says the batch prefix is the test's directory. I'll write two icosphere PLY files next to the batch file, one with 42 vertices and one with 162. I'll also write constant data files of matching length, 2.0 for the low-resolution surface and 3.0 for the high-resolution one. The data is constant on purpose. Smoothing a constant field should leave it unchanged, so reading `data[0]` checks that the data loaded and wasn't damaged, whichever path ran. The smoothing behaviour itself shows up in `smoothing_steps`.

Loading a real pair leaves state behind that the fixture's teardown doesn't handle yet. `clear_surfaces` apparently leaves the geometry of a loaded pair in place, so the teardown also has to reset every entry in `f.surfaces` to a default `Surface`. Otherwise later tests that expect empty surfaces would find 42 or 162 vertices. Loading a pair also rescales the search range. Teardown currently only sets the slider value back to 100. It should also restore `range_units` to 10.0, the label to "Search range (x0.1 mm)", and the slider range to 0–100, so later tests start from the same values they always did.

The test is table-driven with two cases. "-3 -2" expects zero passes on both surfaces. "2 1" expects two passes on the low-resolution surface and one on the high-resolution one. Using different values per surface catches swapped fields. `SCOPED_TRACE` labels each iteration. Each case rewrites the same job file and runs it through `parse_batch_file`. The test then asserts that the batch is running, that the low-resolution surface has 42 vertices and its data loaded, and that the step counts and first data values are as expected.

The negative case comes first on purpose. It runs on a freshly reset frame. The positive case then runs over a frame that has already run one job, which also shows that a second job sets its own counts and doesn't keep the earlier ones. I'm not adding a separate zero case. Zero should take the same "do nothing" branch as negatives, and the rule is stated as positive only.

The test needs the PLY fixtures and the surface data-file code for writing the files, and `wx/stattext.h` for the label reset. The remaining numeric fields on the job line are fixed values. I'll check them against the batch format so the job is actually accepted and `batch_running` ends up true.